Reading and writing the radio have two gaps. The port and the verify-after-write option only apply if the main window remembers to pass them in. The Squelch Tuning window does its own threaded exchange on a separately stored port name, so it can disagree with the port chosen in Setup. Both should take the port and option from the saved settings at the moment Start is pressed.

Writing an image that fails the pre-write check currently goes ahead silently. It should be sent only after the user picks "Write Anyway". A failed or cancelled read should leave the document exactly as it was.

Today TransferController is built with a bare Language. Everything else about a job arrives through setters the owning window has to call. setPortName takes a callback for the serial port. setVerifyAfterWrite takes a callback that counts as off when unset. setSectionContext carries the model names and band record. Each transfer becomes a TransferRunner::Job run by a TransferRunner. Captions and labels come from bilingual Text pairs through a private text() helper. So if the window forgets a setter, or wires it to a stale value, a transfer quietly uses no port or skips the verify. CSquelchTuningDlg is worse: it spins its own QThread and RetryQuestion and reads state_.portName, so it runs a second, parallel way of talking to the radio.

I want one job model for both. I'll use a JobKind enum that also covers SquelchRead and SquelchWrite, a Job value holding the kind, port, image copy, context and squelch bytes, and a QueuedJobRunner that owns the port, engine and worker. It reports retryQuestion and finished as signals on the GUI thread. TransferController then keeps a std::unique_ptr<QueuedJobRunner> and a JobKind kind_ in place of transfer_ and job_. The squelch dialog builds a Job itself and connects the same two signals.

I could simply keep the callbacks and add more of them. But the data they supply already lives in AppState (language, settings store name, band limits, Program.ini models) and in the settings store. So I'll pass const AppState& to the constructor and, in onStart, read the port and verify option via ProgramSettings(state_.appName). Reading them at Start rather than at construction means a change made in Setup while the Process window is open still takes effect. setLinkOpener and setBackupFolder stay, since tests and the backup path need them. Texts move to tr(), which removes the Text pairs, the kReadLabel/kWriteLabel constants and the Prompts/Language includes.

Edge cases. openProcessWindow now switches on JobKind, which includes the squelch kinds. Those must return without opening a window, because the Squelch Tuning window runs them itself. A Process window already open keeps its caption and only changes kind_. Before a write is sent, I'll add a writeConfirmed step that runs the image through the pre-write check. If it fails, the user is asked and the job starts only on "Write Anyway"; otherwise nothing is sent. Declining probably has to close the Process window cleanly, so I'll factor a closeProcessWindow. For reads, the header should now state that a failed or cancelled read leaves the document untouched. Only a write still takes the bit the handshake takes from the radio. That needs a look at how the read result is applied.

Callers change too. Whoever constructs TransferController now passes the AppState and drops the setPortName/setVerifyAfterWrite/setSectionContext calls. CSquelchTuningDlg loses its thread_, question_, runExchange and onThreadFinished. exchangeRunning() has to be redefined in terms of the runner, and its destructor calls runner_->cancelAndWait(). TransferRunner probably becomes unused once both are moved; I still need to check for other users before removing it.

Tests should pin down several things. A port and verify option written to the settings store after the controller exists are the ones used at Start. Declining "Write Anyway" sends nothing and leaves the document unchanged. A cancelled or failed read leaves the document identical. Squelch read and write go through the configured port with the virtual radio opener. Passing a squelch kind to openProcessWindow opens no window. Cancel during a Retry/Cancel question still ends the worker in both windows.